During a run the machine can go to sleep. The run record does not note the sleep or the wake, and a puff in progress can leave the valve open while the machine is asleep. A run should keep the machine awake while it goes. If the machine sleeps anyway, or refuses to stay awake, the valve should close first and the record should say what happened. The window tests need to be able to play this out.

The window now receives its clocks, dialogs and sound device through WindowServices. I am adding a power service to that struct. TForm1 will hold a RunPower, started from StartClick when timer1_ is enabled and stopped in StopClick and FormClose. Before sleep it calls back into CloseValveForSleep, which writes PuffOff as PuffBy::kSleep and reports false when the off pattern is still due. WindowServices takes the power as a reference, so every place that builds the services needs a MachinePower. That includes the window test rig. A real power service there would ask the OS to keep the test machine awake and could never act out a sleep.

So the test file gets a FakeMachinePower that the rig owns next to its other clocks. It stores the Listener handed to Listen and logs each request as "stay awake" or "allow sleep". An optional refusal string is passed to listener.refused on every StayAwake, which covers the case where the machine declines to stay awake. Tests drive sleep and wake through the stored listener. The tests should check that a started run asks to stay awake and that Stop and close allow sleep. They should also check that a sleep closes the valve with a "sleep" writer and records sleep and wake, and that a refusal produces a notice.